Printing from the main window can be re-entered, and that is unreliable. If a second Print press or command arrives while a run is still going, for example during its PDF waits, it starts a run nested inside the first. Data can also be released under a job that earlier results left open. The test list of a zipped result is read from the archive instead of its unpacked copy. A fault that should end the program does not close the window. Wanted: at most one run at a time, data kept while anything still depends on it, the test list read correctly, and a clean quit after a fatal run.

Today PrintCommand, PrintReports and PrintPreviewed in the main window model go straight to Printing() and call into PrintRun. The only check is the print_ hook in the two command paths. Nothing stops a second call while the first run is between yields, and the model's RunState now tells that apart: RunUnderWay() is true from Producing through Copying. So each entry point should return early when RunUnderWay() is true. The two command paths should also return when quitting_ is set, because they can be reached from elsewhere after the user has agreed to close. PrintRun::Run gets its own refusal too, but the window should not even reach it.

After each run, lastPrint_.Quit needs to be acted on. I put that in AfterRun so the three paths share it. EndProgram marks quitting_ and cancelRequested_ and closes the host window. It guards on quitting_ so a second call does nothing. ConfirmClose returns true at once when quitting_ is set, so the close goes through without asking again. That matches the override declared for the "close the report software?" yes.

ReleaseData currently declines only while PrintingFlag() or PreviewBusy() is set. That misses the gap between two results of the multi-result loop, and a job that PrintRun keeps open across results. In both cases the context and the print run are still needed. So I add multiRun_ and printRun_->JobOpen() to the guard, mirroring the widened ConfirmClose condition.

The test list printer is wired into PrintRun when it is first created. For a zipped result it must read data_->TempPath(). If there is no data_, or the temp path is empty, it falls back to the file it was given. The lambda captures this, which is fine because the model owns printRun_.

Tests should cover these cases:
- A second PrintCommand or PrintReports while the state is Producing or a wait state is ignored.
- A result with Quit set closes the window exactly once.
- A close confirmation after quitting asks nothing.
- ReleaseData leaves the run in place while a job is open.
- The test list printer receives the temp path for an unpacked archive, and the original file when the temp path is empty.